The in-memory bitmap type and the helper that builds a filled bitmap live under the platform layer. Yet code outside the platform layer, such as thumbnails, print rendering and image baking, uses them as plain image data. They should belong to the imaging layer, where colour handling already sits, so that image code can use them without going through platform. Every test that builds pictures for the fake graphics backend should refer to them under the imaging namespace and keep behaving exactly as it does now.

Right now this test file, which lives inside the platform namespace, calls MakeBitmap and names Bitmap without any qualifier. That compiles only because both are declared in platform. The tests register pictures with FakeGraphics::AddPicture, decode them at eighth scales, arrange failures with FailDecode, and round-trip an encoded image through ReadEncoded to compare its rgba. None of that logic needs to change. What changes is that Bitmap and MakeBitmap move into the imaging namespace, so the unqualified names stop resolving from inside platform.

I could add using-declarations in platform that bring the names back. That would keep old call sites compiling, but it would hide which layer owns the type, and the other tests are already switching to imaging::Bitmap and imaging::MakeBitmap. So in this file I'll qualify each MakeBitmap call and the Bitmap local explicitly. Platform-owned names such as ImageFormat::kPng, DecodedImage, ImageInfo and GraphicsStatus stay as they are. The header that declares the new home probably needs including here, unless the fake graphics header already pulls it in. I still need to check that.

Elsewhere, the fake and real graphics interfaces have to take and return imaging::Bitmap. FakeGraphics::ReadEncoded probably now returns an optional imaging::Bitmap, since the thumbnail test compares it against one. Decode also gains an extra string out-parameter, which overriding fakes have to follow. This file calls Decode with three arguments, so that parameter probably has a default. The existing assertions already pin down what matters: decoded sizes and the rgba round trip, which must come out identical after the move.